Two test files each keep their own copy of a helper that opens a combo box's list and clicks an item the way a user would. The copies disagree on when they check for a missing item and on what counts as success. One test still sets the index directly and emits activated by hand, which does not exercise the real user path. All tests should pick list entries the same way, through the UI.

The file holds a local pick that returns false when findText finds nothing. Otherwise it opens the popup, waits for the view to show, clicks the item's visual rect and waits for the view to close. It never checks that currentIndex actually moved. The other copy opens the popup before checking the index, which can leave a list open on failure. It also checks currentIndex right after the click without waiting for the list to close. I want one shared helper that does both: wait for the view to close and confirm the current index equals the wanted one.

I'll declare pick in the shared test utilities header with a forward declaration of QComboBox. I'll define it in the utilities source, which then needs the QAbstractItemView include. Both local copies go away. The member browser's choose helper switches to QVERIFY(pick(...)), so a missing entry fails the test instead of setting index -1. The tests that call pick should still pass, now with the stricter check.